The export dialog can only write the Solvadin table (.svt). The command-line export can already produce CSV and ZRXP, but someone working in the GUI cannot get those formats without going to the shell. The save dialog should also offer CSV (UTF-8) and ZRXP. The format should follow the file name the user picks, and the file written should be byte for byte what the command line writes for that format. When duplicate values are merged during such an export, the user should be told how many were merged. The completion message should not call a CSV or ZRXP file an "Exporttabelle".

At present `exportDataFile` asks for an output name through `tableFileRequest`. That request offers only the .svt filter and "All". The function then calls `exportRawData` and reports either `exportFailureText` or `exportDoneText`, and the done text always says "Die Exporttabelle wurde geschrieben". The CSV and ZRXP writers sit behind the value export the command line uses. `ExportResult` now carries `values`, `merged` and `detail`. So the GUI lacks a way to pick a format and lacks a path to that exporter.

I will let the chosen file's extension decide the format rather than adding a separate format control to the dialog. A small `exportFormatOf` lowercases the extension: ".csv" gives Csv, ".zrx" or ".zrxp" gives Zrxp, and anything else falls back to Table, so existing .svt behaviour is unchanged. I add two filters between the SVT and "All" entries and keep `defaultExt` as ".svt". I fill in a `ValueExportOptions` with that format and the standard UTC offset, because the dialog has no UTC switch. Then I call `exportValues` for every format. That assumes `exportValues` handles Table the same way `exportRawData` does, which I still need to check. The failure branch becomes an early return. On success, if `result.merged > 0`, I append a line with the merged count and state that the later download wins. Failures that fill in `detail` probably need `exportFailureText` to show it, and that is worth checking.

`exportDoneText` uses the same format check to say "Die Daten wurden geschrieben" for non-table output. The `<cctype>` include is needed for `tolower`. Edge cases: uppercase extensions such as ".CSV" must still work, and a name with no extension stays a table. `std::to_string` of the uint64 count goes through `fromUtf8`.

The tests should pin the new filter list in the existing command test. A new case should choose `golden.csv` and `golden.zrx` and check the message text. It should also compare the written file byte for byte with `export --format csv|zrxp` run from the command line, and check the CSV header or the `#ZRXPVERSION` marker.